Today the engine's clients never hear that the log store is dropping lines or that the log listener hit trouble. Only the alert service learns about it, and it only listens when a webhook or command is configured. Clients such as the console UI should get these log troubles as engine events whether or not alerts are delivering, so operators can see lost log lines.

Right now EngineAlerts::start builds a LogTap itself and installs it with SetLogTap, and stop clears it again. The log tap is one global slot, so whoever installs it owns it. The alerts own it, and only while an AlertService is running. That leaves no room for a second listener, and with alerts off nobody listens at all. I want the engine to own the single tap. EngineAlerts should only hand over what it wants from the log through a logTap() accessor. That accessor returns empty functions when there is no service, and it captures a weak_ptr so calling its functions after stop raises nothing. start keeps everything else, and stop no longer touches SetLogTap.

The test for the dropped-lines line currently sits inline in alertOfLogLine: kFailure, kOther and the "日志队列已满,丢弃" prefix. I'll pull it out into isLogTroubleLine. That way the engine's combined tap can forward the same lines to its clients without duplicating the rule. The engine must clear the tap, and close its relay, before m_alerts->stop(), because the header comment now says the engine stops the listener first. A test should check two things. First, a dropped-lines line reaches a client when no alert settings exist. Second, nothing is told after stop.